The fluid parameters dialog builds its own copy of the plumbing every input dialog needs: the app reference, the OK and Cancel buttons, language switching, and running its setup the first time it is shown. It should share that common behaviour with the other input dialogs, so a fix to it needs making only once and the dialogs stay consistent.

Today CFluidParmsDlg derives straight from QDialog. It keeps its own CDalvorApp reference, an initialised flag, okButton and cancelButton with accessors, an ApplyLanguage(int) method, and a showEvent override that probably calls OnInitDialog once. That same setup is probably repeated in other dialogs. I want it to derive from CInputDialog and pull in "InputDialog.h". I expect the base to own the app reference, the buttons, the first-show hook and the language handling, though I still need to check that. If so, the CDalvorApp forward declaration, the QPushButton declaration, the button accessors, the flag and showEvent can all go. OnInitDialog becomes an override of a virtual in the base.

The filling of the edits from the slider position is probably shared by OnInitDialog and OnCustomdrawSlider, so I pull it into a private ShowValues() helper. Callers and tests that used OkButton() or CancelButton() must find the same-named accessors on the base, and this needs checking. A test should pin down three things. OnInitDialog runs only once even when the dialog is shown twice. Changing the language still relabels the dialog. The value returned still follows the slider's position.